The open examination and the viewer hand-off are kept in process-wide globals: whether an exam is open, which series is current, and the image path, patient name, exam date, step, printed flag and series list the viewer reads and writes back. Any caller can clobber another's values. Tests have to read globals instead of the window they drive. I want the exam state to belong to the main window and the viewer hand-off to be passed explicitly to the viewer by whoever opens it, so the utilities window and the main window no longer share hidden state.

Today frmMain::OpenExamination clears and sets a global CurrentSeriesInst and sets a global ExamOpen, and CloseExamination resets both. ViewCurrentImage fills the globals ViewerExamDate, ViewerPatientName and ViewerImagePath by hand from ConnExamen, sets ImageStep and ImagePrinted, calls OpenViewerOver(this), then reads ImagePrinted back to decide whether to record the print. ViewWholeExamination instead clears ViewerImagePath, sets ImageStep to 0 and points the static FrmDicomViewer::SeriesList at ConnExamen around the call. recordViewerPrint reports failures using the global ViewerImagePath. All of this comes through Globals.h.

The root problem is that the viewer's inputs and outputs travel through globals, so the contract between caller and viewer is invisible. frmUtils::ViewSelectedImage writes the same globals, and PrintAllImages reuses ViewerImagePath as scratch. A stale ImagePrinted or SeriesList left by one path leaks into the next. The exam flags have the same issue: tests assert on bare ExamOpen and CurrentSeriesInst rather than on the window under test.

I'll group the viewer fields into a hand-over object, ViewerHandOver, holding the path, name, date, step, printed flag and series list. OpenViewerOver takes it by reference, so the viewer can report ImagePrinted back. HandOverImageRow fills a given hand-over instead of globals, which also lets ViewCurrentImage stop duplicating that row-reading logic. frmMain keeps a Viewer member for its own calls and an Exam member for ExamOpen and CurrentSeriesInst. frmUtils uses a local hand-over, since nothing there needs to outlive the call. A lighter fix would be resetting the globals before each use, but that keeps the hidden coupling and still forces tests to read globals. Putting everything on frmMain alone would leave frmUtils reaching into the main window's state.

Behaviour has to stay the same. ViewCurrentImage still sets the single-image step and clears the printed flag before opening, remembers the row, and records the print only if the viewer reports one. ViewWholeExamination still clears the path, sets step 0, attaches ConnExamen as the series list for the duration and detaches it afterwards. It records the final print only when not at EOF or BOF. Because Viewer is a member, its printed flag persists between calls, so ViewCurrentImage must keep resetting it as now. PrintAllImages calls HandOverImageRow with Viewer too, which overwrites its path, but that was already true with the globals. The FrmDicomViewer side that read SeriesList and the globals probably needs converting to read the passed hand-over, and the OpenViewer test seam signature has to take the hand-over as well.

Everything else follows mechanically: drop the Globals.h includes where they are no longer needed, route the print-failure messages through the hand-over path, and make ViewSelectedImage use handOver.ImagePrinted and handOver.ViewerImagePath. Any other readers of the removed globals still need a look before the declarations can go.

The tests should check m_window->Exam.ExamOpen and Exam.CurrentSeriesInst after opening, after switching lists, and after an open fails. After an open fails the flag should stay unchanged: still true if an earlier exam was open, false on a database read error. The OpenViewer seam should receive the hand-over and capture its path and step from it. It should set ImagePrinted to show that the flag flows back and triggers, or skips, the print record on the correct row.